In the add and modify task dialogs, the check that a copy's destination does not collide with another task's copy can wait a long time. The user can still edit the folder fields during that wait. When the check passes, the folders now in the fields are saved even though they were never checked. Only the folders that were checked should be saved. If they changed, the dialog should stay open with what the user typed.

Today both add_task::Apply_BTN_Action and modify_task::Apply_BTN_Action build a TaskCopy from the field texts. They pass it to CopyFolderAllowsSave, which can wait, for example on a share that stops answering. If that returns true, the code goes on to save. At that point the fields may already read something else: the add path probably reads src_field and dst_field again when it writes the row. So a destination pointing where Bob keeps his copy could slip through. I will declare a small helper in this header next to CopyFolderAllowsSave. It compares the checked TaskCopy's src and dst with the fields' current Text(). Both dialogs then return early, and save nothing, when the folders differ. Both dialogs must also keep the TaskCopy in a named const so the comparison has the checked values.

I am not re-running the check in a loop, because the new folders could stall again. Leaving the dialog open lets the user press Apply once more, and that runs a fresh check. In modify_task the new test sits inside the existing db != nullptr guard. The test should pause the check, set dst_field to share + "/bob" while Apply_BTN is disabled, and then confirm three things. The dialog stays open, the typed text stays, and no new task row appears.